The print preview only shows the ring at the paper's margins. It ignores label sheets and the printer's calibration offset. When printing on a die-cut sheet, the preview should show every die-cut outline and the ring on each chosen position. Both the sheet preview and the plain-paper preview should be moved by the calibration, so users can check placement before wasting sheets.

Right now PreviewPage takes only the paper size and the document, and draws the ring at the margins. PrintPreviewDialog builds its image from that pair, so it cannot show a sheet. The preview never knows the sheet's layout or where this printer's calibration shifts things. I'll give PreviewPage a defaulted PrinterOffset so existing callers keep working. I'll also add SheetPreviewPage, which takes the SheetJob (sheet, chosen positions, offset), and SheetPreviewPaper, which rounds the sheet to whole millimetres.

The dialog should take a ready QImage plus a sheet name and offset instead of paper and document, and ShowPrintPreview picks which image to build. Die-cuts are drawn in a fixed grey at their true centres, unmoved, because the sheet itself doesn't shift. Only the rings follow the offset, converted from tenths of a millimetre. The test should use a two-position sheet and cover one position, the other position with an offset, and both together. It checks ring pixels at the chosen positions against white at the unchosen one, and a dark die-cut edge around every position.